The sound-file source paces itself to a clock with its own private wait loop, a mutex and a condition variable. Other real-time sources probably need the same "wait until this clock time unless stopped" behaviour. The pacing should live in one shared place, so the sound-file source gets simpler and every source paces and stops the same way.

Today SoundFileSource keeps a raw Clock pointer, and when that pointer is null the file is read as fast as it is pulled. Otherwise wait_until loops under mutex_. It returns false if stopped_ is set, true once the deadline has passed, and in between waits on the condition variable wake_ for at most 50 ms at a time. stop() sets the flag under the lock and notifies. The same mutex also guards status_, so pacing and status share one lock for no real reason.

I'll move the waiting into a RealTimePacer that is built from the clock when there is one and left null otherwise. It provides now(), wait_until and stop(). stopped_ becomes an atomic, so read() can check it without locking, and mutex_ is left guarding only status_. stop() sets the flag and then stops the pacer, so a read blocked in the middle of a block wakes and returns false. I need to confirm that the pacer itself handles a stop that arrives before a wait begins. A test should check three things: a null clock never blocks, blocks are released at their last sample's time, and stop() ends a read that is waiting.